Two designer tests, the hand-built customers-by-city report and the wizard-built one, each repeat the same closing steps. They save the design through File > Save by typing a name into the save dialog, check that the document took the name and is no longer modified, run the program on its own to print the saved module strictly to a PDF, and read back its pages. The copies have already drifted: one reaches the menu a different way. The wizard test also rebuilds the designer window setup by hand. Both tests should share one definition of this save-then-print-strictly step.

Today the designer window test fixture gives tests a window, menu-bar driving through chooseFromMenuBar, and, after the class, the free helpers whenDialogShows, part and clickOk. NewReportByHandTest ends by choosing File > Save, driving the QFileDialog with selectFile and accept, asserting FileName and IsModified, then calling runVandrel with print, the saved path, --out, a PDF path and --strict, and finally reading pdfPages. ReportWizardTest does the same work through its own clickMenuEntry and onDialog, using the entry object name FileSave. It also derives from DemoDatabaseTest and copies the window startup: organization name, settings path, show, activate, wait for active.

I want a protected member, saveAndPrintStrictly, on DesignerWindowTest. It takes the file name and returns the text of the printed pages. A member is better than a free function because it needs the fixture's window and chooseFromMenuBar. It goes through File > Save with chooseFromMenuBar, since that is how the fixture already drives menus, and not through the wizard test's own protected clickMenuEntry. That way the wizard test reaches the menu the same way as the hand-built one. The wizard test can then derive from DesignerWindowTest, call startDesigner in SetUp, and drop its own window member. The name I pass stays the one the user would type. The PDF name comes from it by appending ".pdf", so the output lands beside the module as customers.rtm.pdf rather than customers.pdf. Neither test checks the PDF name, so that is fine.

One catch is order in the header. whenDialogShows and the other two helpers are defined after the class. The new member calls whenDialogShows inside an inline member body, so the template has to be declared before the class. I will move all three above the class, next to moduleText, rather than forward-declare one and leave the rest split. The file also needs QFileDialog and the support headers that declare runVandrel, ProgramRun and pdfPages.

gtest's ASSERT macros only work in functions returning void, and this helper returns a QStringList. So the name, modified and exit-code checks become EXPECT. To keep a failed run from reading a PDF that may not exist, the helper returns an empty list when the exit code is not 0, and the error text goes with the failed expectation. Callers already do ASSERT_EQ(pages.size(), 1), so a failed save or print still stops the test there instead of going on with bad text. A failed save that never set the file name now shows up as an expectation failure followed by the print failing, rather than stopping at once. That costs a little clarity in the failure output but nothing in correctness.

In the callers, the hand-built test no longer needs its local document pointer. The wizard test keeps using document elsewhere, so I should check what it still refers to. The wizard fixture's clickMenuEntry and onDialog are still used earlier in that test, so they stay.

No new test is needed. The two existing end-to-end tests are the check: each must still produce exactly one page containing "Customers by City" and the city counts, now through the shared path. I will also confirm the wizard test still starts with the same organization name and settings path via startDesigner, so its settings stay isolated as before.